When one employee's number is changed to a number that other tables already hold records under, the user is asked whether to merge. If those records change while the question is on screen, the renumber should stop, make no changes, and tell the user which new number was affected so they can redo it.

Today the single renumber can refuse at run time for two reasons, each with its own message. oldNumberGoneMessage covers an old number that no longer has exactly one holder. takenMeanwhileMessage covers a new number that the host system gave to someone after it was checked. With the split into planRenumber and runRenumber, the plan now records plan.held, which is the records found under the new number, and bases the mergeQuestion on them. The user's yes therefore refers to that snapshot. If the records differ by the time runRenumber holds its locks, going ahead would merge something the user never saw. That needs a refusal with its own text, and there is none yet.

I am adding heldChangedMessage(newNumber) next to the other single-renumber messages and declaring it in the header with a comment. It follows the batch upload's heldChangedMessage, but it names the number, because here there is only one. The runRenumber check that compares the held records and uses this message still has to be wired in. I need to decide whether records that appear when plan.held was empty also count as a change. Probably they should. A test should pin down that the message includes the new number, and that a run refused this way leaves every table unchanged.